Filling with block dots is slower than it should be when many cells are only partly covered. For each such cell, every covered pixel costs a division and a remainder to find its coordinates, and a clip-region test even when the rendition has no clip region. Each pixel-run buffer is also zero-filled in full every time one is made. Outside the window that happens once per pixel. The dots drawn must stay exactly the same, in the same order, with and without a clip region. Only the cost of reaching them should drop.

Today `Block_Dot_Fill::draw_cell` walks the bits of `covered` from 0 up to `pixels` and rebuilds each pixel's position through the `x_of` and `y_of` lambdas, which use `bit % m_block.width` and `bit / m_block.width`. Each covered bit then goes through `m_dots.clipped_away`. When the block is not inside the window, a fresh `Pixel_Runs` is built for every kept pixel. Its two `most_block_pixels`-sized arrays, `m_points` and `m_sizes`, are value-initialized with `{}`, so each construction zeroes both arrays even though it then holds one point. The partial-cell path repeats the same per-bit arithmetic and clip test.

I plan one local helper that visits kept pixels. It loops y from `bottom` to below `bottom + m_block.height`, and inside that x from `left` to below `left + m_block.width`, with a bit counter that steps alongside. Bit n is at column n mod width and row n div width, so this visits the same pixels in the same order as the bit loop without any division. I read `m_dots.has_clip_region()` once per cell and call `clipped_away` only when it is true. That is only equivalent if `clipped_away` always returns false when there is no clip region, and I still need to confirm that. Both the outside-window path and the partial-cell path use this helper, so the pixel and clip logic lives in one place. I considered keeping the bit loop and only caching the clip flag, but the division would remain, and two hand-written loops could drift apart.

For `Pixel_Runs` I drop the `{}` initializers and add a comment that only entries below `m_count` and `m_runs` are ever written or read. Before relying on that, I need to check `add`, `empty` and `region` to make sure nothing reads past those counts. Otherwise leaving the arrays uninitialized would expose garbage. `m_count`, `m_runs` and `m_last_x` keep their initializers.

The new lambda takes `x` and `y` parameters, which would shadow the block-offset locals. So I rename those to `dot_x` and `dot_y`. They still feed `block_dot` when `covered == whole`, and `limited_dot` when `part` is not empty. A test should draw cells that are fully covered, partly covered and empty, both inside and outside the window, with and without a clip region. It should compare the sequence of `block_dot` and `limited_dot` calls and their regions against the current behaviour. It should include a block whose width is not a power of two, so any row or column ordering mistake shows up.